The library's drawing entry point, Modelo::desenhar, checks its options on its own: the picture size, the point size, and the mode, up axis and view enumerations, each with its own bounds, messages and translation into the renderer's types. The viewer's command line checks the same options separately. The two can drift apart, so the library might accept a value the viewer rejects, or word the same problem differently. I want one definition of each option and its check, used by both the command line and the library, so they always agree on what is valid and what the error says.

Today desenhar validates everything inline. It compares largura and altura against Quadro::kMenorLado and Quadro::kMaiorLado, and the point size against Estilo::kMenorPonto and Estilo::kMaiorPonto. Three switch helpers, modoInterno, cimaInterna and ladoInterno, turn the public Modo, Cima and Vista into the renderer's Estilo::Modo and VistaPadrao's Cima and Lado, and return nullopt for anything outside the enumeration. A single combined message covers a bad mode, up axis or view. After that it builds an Estilo field by field from the options. OpcoesVisualizador already does the same kind of work for the command line through its own declarations. That is two sources of truth for the same ranges and texts, and a new option means editing both.

The fix is to keep every option as one entry in a shared table. Each entry knows how to read its value from a command-line word and how to take it from the library's gouraud::Opcoes, and both routes fill the same OpcoesVisualizador. desenhar then makes one call, detail::opcoesDaBiblioteca(opcoes, pedido). It returns the reason as soon as that is non-empty, and from then on it reads from pedido: largura, altura, cima, the optional vista, and a ready-made estilo that goes straight to setEstilo. This lets me drop the three switch helpers, the hand-built Estilo, and the includes and using-declarations for Estilo. The table's cima entry assigns the library's value straight into the viewer's field, so the public enumerations are probably the very same types as VistaPadrao's. The remaining check is that a value is one the enumeration declares, which the table does by range. I could instead keep the switches and only move the bounds into shared constants, but that still leaves two places deciding what an option means.

Some things need care. The check that a view and a camera were not both given stays in desenhar, after the table call, because it concerns how two options combine, not what one value is. Its message stays the same. When no view is asked for, the scene-or-mesh path still needs a side, so VistaPadrao::calcular gets pedido.vista.value_or(VistaPadrao::Lado::frente), which keeps the old default. The condition for choosing a standard view becomes pedido.vista || dados->ehMalha. That is equivalent as long as the table copies the optional view through unchanged, which its vista entry does. The frame is still reallocated only when the size changes, now compared against pedido.

Error messages change a little. The old combined message for a bad enumerator becomes separate ones for the up axis, the view and probably the mode, and the size and point-size texts now come from the table. Callers or tests that match the old wording need a look. The order of checks also shifts: option values are now all checked before the view-and-camera conflict, as the size and point checks already were.

Other things to follow up. The static_assert that Opcoes{}.ponto equals Estilo::kPontoPadrao goes away here, so it should be restated near the table or the point entry, because the library's default point should still be the viewer's. The comment on OpcoesVisualizador now points at the table, and the uso() declaration leaves that struct, so its callers need checking.

Tests should pin down several cases. A side below the smallest or above the largest allowed value is rejected with a non-empty reason, and so is a point size outside its range. A mode, up axis or view cast from an out-of-range integer is rejected, not drawn. A view together with a camera is still refused with the same text. A valid call fills imagem with largura times altura times Imagem::kBytesPorPixel bytes and reports those dimensions. A mesh drawn with no view still uses the front side. Checking that the library and the command line reject the same values with matching ranges would guard the point of the whole change.